In LineBreakAt, the statement that computes nLineFeed is one long line that runs past the column limit the rest of the code follows. Bring it within the limit so the file matches the project's formatting rules and formatter checks stop flagging it, with no change in behaviour.

LineBreakAt walks the text in blocks of up to kBlock bytes. In each block it uses memchr to find a '\n'. nLineFeed is that offset, or nLength if there is none. It then looks for a '\r' only within that prefix. The ternary that computes nLineFeed sits on a single line that is too long. I will break it before the assignment operator so the declaration stays on the first line and the condition goes on a continuation line. The casts and the fallback to nLength stay exactly as they are. This is purely cosmetic, so no edge case of the search logic changes: a missing '\n', a '\r' before it, and the last partial block all behave the same.

A matching reformatting in another file joins a wrapped condition in CVCardMapper::TakeName onto one line. That suggests the formatter settings changed and this line needs the same treatment. Rerunning the formatter check and the existing line-break tests should confirm that nothing moves.